Every frame the console window swaps its whole back buffer. The back buffer is undefined after the swap, so the renderer must redraw the whole picture even when only a few rows changed. Where the window system can show part of the back buffer and keep the rest, a frame should draw and show only the changed rows.

Today the native window interface offers only swapBuffers() to show a frame. drawPicture() asks the renderer to draw and then swaps, and onExposed() redraws and swaps. So nothing drawn before can be reused, and the renderer has to repaint everything each frame. I will add two entries to the interface. keepsBackBuffer() reports whether the system can show part of the back buffer and leave it as it is. presentRows(top, height) shows a band of rows, counted in pixels from the top. A system that cannot do this swaps instead. I will document that swapBuffers() leaves the back buffer undefined, because that rule is why partial drawing must be gated on kept state.

On X11, glXCopySubBufferMESA fits when the extension is offered. It counts rows from the bottom, so the X11 side must keep its own width and height to flip the row. The caller has its own edge cases. After a resize, the buffers may not match the window, so a full swap is needed first to give them the window's size. The renderer's draw() must then learn whether the old frame is still kept and return the bands it changed, which probably touches the renderer too. Tests should check that a resize forces a whole redraw and a swap, and that a system without the extension always swaps.